When the speed-dial command writes a text file and has to replace characters that the format cannot hold, it still exits with success. Scripts then cannot tell that the output lost data. That case should exit with the warning code instead. The message about an output name without a file type should list only the endings this command actually writes.

Today runSpeedDial returns ExitCode::Ok once it prints the next location. The only exception is the usedUp case, which already returns Warning. The CliPrompter does print the characters-replaced message to stderr. But nothing turns that message into an exit code, so a lossy export looks clean to a caller. I want the prompter to report whether that message was shown, and then return Warning instead of Ok on the success path. The names, handsets and compile commands need the same treatment, so the check belongs in the prompter rather than in each tool. Keying it on the message title is probably enough. This path reports failure only through the message, and counting messages would also catch unrelated ones.

OutputNamesItsType now takes a flag for whether .nes is among the endings the command writes. Speed dial passes false, so its no-type error probably no longer suggests .nes. A test should check three things. An export that needs replacement exits with 3. A clean export exits with 0. The usedUp path still returns Warning before the location is printed.